Building the full report currently lives in the report layer, even though its section list is made of probe and factory-log writers. It also gives callers no direct way to tell whether a run saved the file, failed or never created it. The run should sit with the probes and report how it ended.

At present this test helper sets `report::gStrFileName` to "PC.htm" and registers the report file. It then either calls `report::RunReport()` or, for the direct path, writes the HTML header, each entry of `report::reportSections()`, and the footer itself. The section table is a list of probe writers plus `factory::WriteFactoryLogs`, so keeping it and the run under `report` makes the report layer depend on what it reports on. I am moving both into `probes`, alongside the writers. There the run takes the section list and returns an outcome instead of leaving callers to infer the result from message-box titles.

Every caller has to follow: this helper, the run tests, the fuzz harness and the designation path all switch to `probes::RunReport`, `probes::reportSections` and `probes::Section`. Here that is only a changed include and changed qualified names. The helper can ignore the returned outcome because it reads the written file. The direct path skips progress and trap handling but should still produce the same sections in order. The old sections header probably goes away, which I still need to confirm. Tests should pin `NotCreated` when the file is missing, `Saved` on a good run, and `Failed` when the header or footer cannot be written.